The user-route tests decide whether a popup menu is open by looking up the first window of the popup-menu class anywhere on the desktop and checking that it is visible. That lookup can find a hidden menu window, or one from another process, and miss the real one. When that happens, waits for "the menu to open" or "to close" time out, or pass for the wrong reason. Another test file already has its own, stricter version of the same check. The tests should agree on one reliable answer: whether this process has a popup menu showing right now.

Today this test file has its own helper, OpenMenu, in its anonymous namespace. It calls FindWindowW with the class name "#32768" and no title, and returns that window only if IsWindowVisible says it is shown. Every menu gesture relies on it. Choose waits on it before sending the keys and again afterwards. The Undo-greyed probe, the context-menu case, the memo's menu check (which sends MN_GETHMENU to the window it returns) and the keyboard-placement test (which reads its window rect) all use it too.

The weakness is that FindWindowW gives back a single window, the first match, from any process. Windows probably keeps popup-menu-class windows around that are hidden or belong to other programs. If the first match is one of those, OpenMenu returns null while our menu is on screen, and the wait times out. It can also return a visible menu that some other program has open, and then an "open" wait passes early, or a "close" wait never ends. The memo test is the worst case. It would send MN_GETHMENU to a foreign window and judge our menu by whatever comes back.

A stricter version already exists. Another test file has an OpenPopupMenu in its own anonymous namespace. It walks every top-level window with EnumWindows and keeps the first one that has the "#32768" class, belongs to the current process id and is visible. Filtering by process and visibility across all windows is exactly what is missing here. I could copy that filter into OpenMenu, but then there would be two copies to keep in step. The better move is to take OpenPopupMenu out of that file's anonymous namespace and put it in the shared test helpers: the definition next to RegisterTestWindowClass, and the declaration in the header with a one-line comment. Then both files, and anything later, use the same function. This file then drops OpenMenu and calls OpenPopupMenu at every former call site, with no change in logic. The Actions tests also need it. A new taskbar-menu helper there runs TrackPopupMenu on the system menu and drives the pointer from another thread, which waits for OpenPopupMenu before it reads item rects. So those tests have to include that header.

I want to be exact about edge cases. The enumeration stops at the first match, so if this process has two visible menus at once (a submenu), we get whichever EnumWindows reports first. For MN_GETHMENU in the memo test that is only an open question if a submenu could be showing. There it is a plain context menu, so I think it is fine. The class name buffer holds 16 wide characters, which is plenty for "#32768". The "menu to close" waits now succeed only when none of our own menus are visible, and that is what they mean to check.

Because the lookup becomes process-scoped, these tests no longer depend on what else is open on the desktop. A stray menu from another program can neither satisfy nor block them. Calls from the driver thread still find the window, since the filter compares process ids, not thread ids.

For checking, the existing tests are the pins. Choose-driven commands, the Undo greyed state, the context menu finishing with no menu left open, the memo menu not being the list's menu, and the keyboard menu's top-left position should all pass without timeouts. It would also be worth running them once with another application's context menu open, to confirm they still pass.